The Editor Options dialog places every label, combo box and button at fixed pixel positions inside a window that is fixed at 260 by 277. With any font larger or wider than the design font, the labels ("Statements:", "Comments:"), the combo box contents and the button captions such as "Reset to Default" are clipped or overlap, and the window does not grow. The dialog should keep the design's size and look at the design font. Wherever the font needs more room, it should grow so that every text is fully visible, including when the font changes while the dialog is open.

Today TForm4::BuildControls puts everything by hand. Each group box gets a setGeometry call. The labels come from a Label helper that moves them and then calls adjustSize. The combo boxes get x, y, width and a height of 22. The three buttons sit at y 242 with widths of 108, 62 and 62. The constructor then calls setFixedSize(260, 277). None of these numbers change when the font metrics change, so a label that draws wider runs into its combo box, a caption is cut off at its button's edge, and the fixed window size gives nothing room to grow. The dialog also never sets a font of its own, so it simply takes whatever the application uses.

The root cause is that the dialog's geometry is tied to one particular font. I want the dialog to be sized by Qt's layout system. I also want it to still come out at 260 by 277 under the design font, so it looks the same as before for anyone whose font matches. My plan is to give it the design font explicitly with DesignFont("MS Sans Serif", 8). Each group box gets a QFormLayout holding its label/field rows. The Size field goes into an QHBoxLayout with a stretch after it, so the combo box keeps its narrow width and does not fill the row. The labels stay left-aligned, matching the old look, and the fields grow when the window is wider. The buttons go into an QHBoxLayout: Reset on the left, then a stretch, then Apply and Cancel. Everything sits inside a QVBoxLayout with margins of 8, 8, 8 and 10, and a stretch above the buttons keeps them at the bottom. Once the layouts are in place the Label helper has no callers, and the position arguments to ComboBox and Button go away.

The combo boxes need care. If I left the default size policy, the font combo would size itself to its longest font name and make the dialog huge. So I use AdjustToMinimumContentsLengthWithIcon with a small minimum content length, plus a minimum width: 120 for the font and colour pickers and 64 for the size. That way the window decides how wide they are.

Buttons under a layout would otherwise take the style's size hint. To keep the design's widths I set a fixed width in a new FitToTexts method. It takes the larger of the design width and the caption's horizontalAdvance with the '&' mnemonic removed, plus some padding. The same method then calls setFixedSize, using 260 by 277 expanded to the layout's totalSizeHint. The dialog therefore never shrinks below the design size, and grows only where the content needs it. Keeping the size fixed also matches how it behaved before: the user cannot resize it.

The font can also change after the dialog is built, for example through the application font or a style change. So I override changeEvent. On FontChange, and only when a layout exists, it invalidates the layout and calls FitToTexts again. I need the guard because a FontChange can arrive before BuildControls has created the layout. In particular, setFont in the constructor runs before BuildControls. The header needs declarations for changeEvent and FitToTexts. I also add includes for the layout classes and for algorithm, which provides std::max.

For tests I want to pin down three things. First, with the design font the window is exactly 260 by 277. Second, with a much larger font the window grows, and no label or button caption is wider than its widget, so each button's width is at least the advance of its text. Third, changing the font after construction resizes the dialog again. I would also check that the objects named CmbFont, ccFunctions and the rest, along with their signal connections, still behave as before.